The work of moving a freshly parsed document into a viewer record is written out twice today. The file loader hands it over from its own private staging struct, and the plugin's load-next path copies every field from a scratch record by hand. The two copies have already drifted in how they copy names and status. I want one shared way to move a document between records, so a new field cannot be missed in one place. The header should also state that rows are consecutive lines of the buffer, because full-SQL composition needs to rely on that.

Right now load_file builds into an anonymous Parsed struct with its own free_parsed, then commit() copies every field into the Viewer. ListLoadNext loads into a scratch Viewer, calls viewer_free_blocks on the target, and repeats the same field-by-field copy, using a loop for col_names and lstrcpynA for status. Parsed has the same fields as Viewer's document part, so I can drop it and build straight into a zeroed Viewer. Then viewer_free_blocks covers the failure path and one viewer_take_document, declared in the header next to viewer_free_blocks, does the move. Keeping commit in the anonymous namespace would not help the plugin side, which is why the move belongs beside the record.

The move copies buf, buf_len, sql, info, copy_line, rows, row_count, col_names, col_count and status. It clears full_sql and resets the cursor and anchor to zero. It then nulls from's buf, copy_line and rows, so a later viewer_free_blocks on the source is harmless and nothing is owned twice. The target must own no blocks, which is why ListLoadNext frees first. Tab and window fields stay put. I am also documenting in the header that row i + 1 begins right after row i's NUL, so compose_full_sql can take each row's length from the next row pointer and only strlen the last. A test should check that after the move the source owns nothing, the target's cursor and full_sql are reset, and the composed SQL is byte-identical to before.